The county summary check decides whether a place is a state or province by using its own hard-coded slot range. That range can drift from how the rest of the program classifies place slots. The check should use the project's shared definition of which slots are states or provinces, so every report agrees.

Right now CountySummaryStateTaken returns true at once for a place number that falls outside a local range, kFirstState to kLastState (1351 to 1800). It then requires at least two counties before the report can go ahead. The county range, kFirstCounty to kLastCounty, is also local here and stays. The state range duplicates knowledge that probably already sits with the place-type definitions. If slot layouts ever change, this copy would silently disagree. I'll include place_types.h and ask LevelOfSlot for the slot's level. Level 4 appears to mean state or province, and I'll put a short comment on the call so the magic 4 is readable. That lets me drop the two state constants entirely.

I still need to confirm that LevelOfSlot returns 4 for every slot from 1351 to 1800 and for nothing else. Otherwise the accepted set changes. A test should show that a typical state slot with two or more counties passes. A county number such as 901 should not reach the state path. The boundary slots 1351 and 1800, plus slots just outside them, should keep their current accept or reject results. The "Fewer than two counties" message should still appear when a state has fewer than two counties.